When a user types 29 February of a leap year into the period's end date key by key, the dialog quietly turns it into 28 February whenever the picker was showing a year without that day, such as 2025. Qt settles the day against the month and year shown while it is being typed, not against the date typed in full. The period then ends a day early with no sign of it. A date typed in full that exists should be kept exactly as typed, both in the picker's text and in the period the dialog returns.

The form test for typed dates already drives the pickers the way a user does. It has a local lambda that finds the picker's QLineEdit, walks x from the left edge until `cursorPositionAt` gives 1, clicks there, and sends the keys. That puts the caret between the first two characters in reading order, which is not the left edge for right-to-left text. Every case in that test types a date that exists in any year, so it never reaches the problem. When the picker shows 2025 and the user types 29, then 02, then 2024, Qt applies the month while the year is still 2025 and clamps the day to 28. The year 2024 then arrives too late to bring the 29 back.

The correction belongs with the date fields themselves, so any dialog that turns on that behaviour gets it. The date-field tests pin the general rule with one table. A day the shown month or year lacks comes back once the typed month and year have it, including when the month or the year comes first in the format. A day that no typed month and year have, such as 30 February or 29 February 2025, stays whatever Qt gives. This form still needs checking: its end date picker probably has to be put under that behaviour where its fields are set up. Otherwise the new form test fails however the helper is written.

Both the form test and the date-field test need the same "click into the first part" step. I am moving that logic into the shared simulation header and turning the lambda into a small file-level `type` function that calls it and then `sim::KeyClicks`. Keeping two copies of the x-scan would let them drift apart. The existing locale loop keeps calling `type` exactly as before.

The new form test must not depend on today's date. It sets the end date picker to 15 June 2025 and the end time to 18:30:15, then types 29022024 in the locale's digits, with format settings fixed so the separator is known. It checks three things. The picker shows 29.02.2024 in the locale's digits. The dialog is accepted with `TransferPeriod`. The stop time passed on is 2024-02-29 18:30:15, while the start stays at the default of 2010-01-01 00:00:00. Reading `shown` before OK is clicked separates a wrong display from a wrong read-out. I am also adding a `PrintTo` for QString so a mismatch on `shown` prints readable text rather than bytes.

Edge cases the form test leaves to the field tests: a day no typed month allows, the month-first and year-first formats, and leaving the field, which must not undo the typed date. The form test checks only that the picker and the read-out the dialog asks for follow the typed day.